Today every drawing message a room relays to other members is decoded and then re-encoded from scratch, even though the sender's bytes usually already have the layout the codec would write. For rooms where people are mid-stroke, this runs on every point and cursor move. Where it can be done correctly, the relay should reuse the sender's bytes with the server-assigned user id added. When a verbatim copy could read back differently from the codec's own relay, the existing encoding should still be used. Receivers must always decode exactly the same message as before.

Right now `Room::handle` decodes the incoming bytes and checks them. After that it clears `encoded_` and calls `encodeInto(relayedFrom(*message, userId), encoded_)`, then publishes the result. So every stroke point, stroke end and cursor update gets re-serialized, number formatting included, even though a well-behaved drawing client already sends those bytes in the codec's own key order and spelling. The cost is in that re-encode, and most of the input is high-frequency point and cursor traffic.

My plan is a relay helper, `relayFromBytes`, in a new relay_text header. It takes the raw bytes, the decoded message, the user id already written as a JSON string, and the output buffer. It returns true only after it has appended a relay built from the sender's bytes. It returns false, leaving the buffer untouched, whenever the bytes stray from the codec's layout. In that case the caller falls back to `encodeInto`. I don't want a general JSON rewriter, because a copy is only correct if it decodes to `relayedFrom(*message, userId)`. The strict rule is to accept only the exact shape the codec produces, and reject anything else: extra whitespace, reordered keys, duplicate keys, unknown fields such as a forged `userId`, escaped strings like `s\/1`, and message types like `clear_canvas` and `stroke_start`. Rejecting those is cheap, and it covers every case apart from numbers where verbatim bytes could read differently. Numbers are the subtle part. Other spellings such as `0.50`, `5E-1` or `1.0e0` parse to the same double, so they can be copied even though the bytes differ from what the codec would write. But `-0.0` has been folded to 0 by `foldNegativeZero`, and `-1e-400` underflows, so copying those text spans would relay something other than what history keeps. Those must take the encoded path.

In `Room::handle` the user id has to be JSON-escaped. Since a room's traffic mostly comes from one or two people, I'll cache the escaped form in `userIdJson_`, keyed by `userIdJsonOf_`, and rewrite it only when the sender changes. It is written with `json::Writer(...).string(userId)`, so the room needs the json_writer include. The fallback is then `!relayFromBytes(...) && !encodeInto(...)`, which returns early just as before when encoding fails.

The fuzz harness should add a check: whenever `relayFromBytes` succeeds on an accepted line, `decodeServerMessage` of the copy must equal `relayedFrom(*message, user)`, and the harness aborts if it doesn't. That check is the property that matters, so fuzzing it over arbitrary input is worth more than any fixed example list.

The unit test pins down a table of cases. For each case the message must decode and pass `saneMessage`, and -0 gets folded. The test records whether the copy happened and whether the bytes equal the codec's own relay. A rejected case must leave the buffer holding its prior contents ("kept"), so the fallback starts from a clean state. An accepted case must append after the existing contents and decode to the same message. Exact byte equality is required only for the canonical cases, because the alternate-spelling case is copied but produces different bytes.